Saving a profile to /dev/null, a terminal, or a pipe (for example `orqctl read -o FILE` inside a shell pipeline) fails today because anything that is not a regular file is refused. It should write the text straight into such a stream, without reading from it first and without replacing it. A failed load or save should also not go unnoticed by a caller.

The header declares LoadConfig(path, …) returning a LoadResult and SaveConfig(path, …) returning a std::error_code. SaveConfig reads the file, applies StoreConfig and writes the result through WriteProfileFile. The write path refuses anything that is not a regular file, so a device or FIFO target fails. The fix belongs in the profile-file layer. A written-through target (a device, pipe, socket, or the process's own /dev/stdout, /dev/fd/N) is opened and written directly, and the temp-and-rename step is skipped. SaveConfig probably also has to skip the read-first step for such targets. Reading a FIFO would block or consume the stream, so whether SaveConfig branches on the new predicate still needs a look.

In this header I mark LoadConfig and SaveConfig [[nodiscard]] so callers cannot silently drop the error, matching ReadProfileFile and WriteProfileFile. Any existing call that ignores the result must then be fixed. I also need to check whether the in-memory LoadConfig overload's vector should be marked too. A test should save to /dev/null and expect success. It should also save into a mkfifo pipe while a reader thread reads it, check that the reader gets the startup-file text, and check that the path is still a FIFO afterwards.